Formatting model values to three decimals runs on every printed number and currently goes through snprintf each time, which costs more than it should. The output has to stay exactly as it is now, digit for digit, including negative zero, ties at the third decimal and infinities.

FormatValue now widens the float to double and prints it with snprintf using "%.3f". I want a direct path for ordinary magnitudes that gives identical text. A float has a 24-bit significand, so multiplying it by 1000 in a double is exact. The product is the true value in thousandths. Rounding that product half to even with platform::RoundToInt64 then matches what printf prints, assuming the helper rounds half to even as I intend. Ties such as 0.0625 and 0.1875 must come out the way printf prints them. I emit the digits backwards and pad to at least four, so there is always an integer digit before the point. I take the sign from signbit so that -0.0, and negatives that round to zero, print "-0.000" as printf does.

I limit the fast path to finite values whose scaled magnitude is below 1e15, which keeps the result inside int64. Infinities, NaN and huge values fall through to the existing snprintf call unchanged. The test should compare against snprintf over fixed edge values, including 999.9995, 1e14 and 3e20, and over a few thousand pseudo-random floats. It should also check that infinity still prints "inf".